Several source and test files have lines longer than the project's column limit. Examples are comments in the fenced-block parser, the `doc_blocks_for_offsets` signature, test assertions, and helpers in the CSV type inference code. Rewrap them so every line fits the limit, without changing behaviour. This keeps the files consistent with the formatter's output, so later diffs stay free of unrelated reflow noise.

In the fenced-block source file, a few lines run past the column limit. The comment on the `Line` struct and the comment above `is_blank_or_comment` are too long, while the `blocks.push_back` call in `find_fenced_blocks` fits but is wrapped differently from the formatter's output. So is the signature of `doc_blocks_for_offsets`, whose continuation parameter is aligned under the opening parenthesis and therefore overshoots. The fix is purely mechanical. Comments break at a word boundary near the limit. The long signature puts the return type and name on one line and moves both parameters to a four-space continuation line, because aligning them under the parenthesis cannot fit. The brace initializer in `push_back` moves to its own continuation line. Nothing about what these functions compute changes, so the offsets and ranges they produce stay identical.

The same rewrap applies to the header's leading comment and declaration, and it has to match the source exactly so the two read alike. It also applies to the fenced-block tests and the CSV inference file: `all_digits`, `is_double`'s condition, `decimal_rule`'s return, `is_date_value`, `infer_column_from_rows` and the loop in `infer_csv_column_types`. No new test is needed. The existing tests, such as the ones that attach doc blocks to offsets, should still pass unchanged, and that confirms the rewrap is behaviour-neutral. Running the formatter afterwards should then report no further changes.